After free edges are shown with the transparency option ticked, recomputing the topology should end that transparent display: the next time the free-edges dialog opens, the option should be unticked. There is no GUI regression test for this, so the behaviour could break without anyone noticing. We want a test that pins it down, so a stale transparency setting does not survive a topology rebuild.

The boundary display suite already drives the free-edges dialog through command 32795. In `boundaryDialogStoresItsChoicesAndDrawsTheSegments` it reopens that dialog and checks that control 1142, which from the test name is probably the transparency checkbox, is unchecked. Nothing covers what happens to that setting when the topology is recomputed. I add a separate slot, `topologyRecomputeEndsTransparency`, and declare it in the test class header. Keeping it separate means a failure points at the recompute interaction rather than at the existing dialog-storage test. I also keep that existing test closing with a reopen that confirms 1142 is unchecked. Whether the application code already clears the flag on recompute, or needs its own change, is something I still have to check in the recompute handler.

The new test starts a `GuiHarness` on the model from `writeBox(gui, true)`. It opens the free-edges dialog, ticks 1142 and accepts. It then sends command 32823, accepts `CDlgTopologieNeuBerechnen` through `whenModal`, and reopens the free-edges dialog to assert that 1142 is now unchecked. That last assertion is the core of the test. The `seen` check after each command matters too, because if a dialog never appears, the assertions inside its callback never run and the test would pass for the wrong reason. The test needs the `dlgtopologieneuberechnen.h` include.